The main window's background and its window icons are stored as Targa files and decoded by a small reader of our own, which has a separate path for colour-mapped images and another for true-colour ones. We want these images stored in a format the toolkit can read without help, so the project no longer carries its own image decoder just to draw the window and its icons.

Today the MainWindow constructor reads the raw bytes of ":/assets/background.tga" through resourceBytes and hands them to colourMappedTarga. The icon loop covers sizes 16, 32, 48 and 128 and does the same with trueColourTarga for each icon file. That means two decoding paths, each tied to one exact Targa variant, and a mismatch there would probably fail quietly or show a wrong picture. I plan to convert the assets to BMP and load both kinds through a single bitmapResource helper, which returns a QImage and is declared in ui/bitmap.h. Colour-mapped versus true-colour stops mattering in the caller, and the include of ui/targa.h can go. I choose one helper over calling QImage on the resource path at every site so that loading failures can be handled in one place.

Beyond this file, the converted .bmp assets have to replace the .tga entries in the resource file, and the build has to compile the new bitmap source. Whether the Targa reader still has other callers, or can be deleted outright, still needs a look. A test should load the background and every icon size through bitmapResource and check that none comes back null and that each has its expected dimensions. It should also confirm that the background still matches the geometry the layout expects.